The Edit menu has no way to change the picture itself. It needs undo and redo plus the picture edits: invert, greyscale, monochrome, brightness/contrast, the rotations, the flips, image resolution and rescale. Undo and redo should only be offered when there is something to undo or redo. None of these should be usable while an earlier edit is still running, so that edits cannot overlap.

In CommandState::isEnabled, today Copy is the only document command with special handling, and it needs both a document and a crop rectangle. Every other document command falls through to the default case, which returns m_document. With the new Command entries, that default would turn Undo, Redo and every picture edit on as soon as a document is open. That would be wrong, because Undo and Redo depend on the selected document's history, and an edit started while another is still running would race it.

I am adding explicit cases. Undo needs m_document and m_canUndo. Redo needs m_document and m_canRedo. Both also need !m_editRunning. Rescale and the other picture edits need m_document && !m_editRunning. Rescale already existed, so it now also waits on a running edit. These flags need setters, such as setUndoRedo, plus a setter for the edit-running state, and the main window probably feeds them from the editor.

The existing test has to treat Undo and Redo like Copy, as disabled right after enableDocumentCommands. A new test should pin down that Undo stays off without a document even when canUndo is set, turns on once a document is open, and that all the edits switch off while an edit runs.